Several UI files each define their own private copy of the text-section names, such as "Main.Menu", "Main.Buttons", "Main.Labels" and "AnalyseHand". These copies can drift apart, and a typo in one would quietly break translation in that spot only. The section names should be defined once and shared, so every window looks up its texts under the same spelling.

In the main menu, Retranslate walks every QAction of the window. It reads each action's "textKey" property and translates it under a file-local kMenu constant set to "Main.Menu". The error-hands mode tooltip is looked up under the same constant. The no-errors dialog, the main window, the analyse-hand window, the back dialog and the counter panel hold matching private constants for menu, buttons, labels and the analyse-hand section. The no-errors dialog also has its own helper that strips accelerators from menu text. Nothing ties these duplicates together.

I'll move the section names into one shared header (ui/common/TextSections.h) that every file includes. In this file I drop kMenu and translate against the shared menu-section constant. The accelerator-stripping helper moves into a common header as well. Section names used by only one file, like "Main.Messages" and "MainWindow", can stay local. Behaviour should not change: a test should confirm that the menu, button, label and analyse-hand texts, plus the error-hands tooltip and status tip, still resolve to the same translations as before.